On Linux each "COM1"…"COM8" name maps only to a device path from the COM_PORTS section of dev.dat. Some adapters need more: RS-485 direction control, or they echo every byte sent back. Today a user cannot say so per port. An echoing adapter breaks exchanges, and the error does not explain why. Each port should be able to carry its adapter's options, read from a COM_OPTIONS section of dev.dat.

ComPortMap holds eight device paths, defaulting to /dev/ttyUSB0 through /dev/ttyUSB7, and that is all a COM name resolves to. The serial seam gets a device, line settings and time-outs, and nothing about how the adapter drives the line. So an adapter that echoes its own transmission hands the request back ahead of the reply, and the exchange fails with a confusing link error. I'm keeping the options beside the paths in the same map, one PortOptions per COM slot, rather than encoding them into the path string. That way the path section stays a plain device name and COM_OPTIONS can be absent. The value-initialised defaults of PortOptions probably mean no options, so old dev.dat files keep working.

Elsewhere, dev.dat parsing probably needs to fill the options array from COM_OPTIONS. SerialPort gains setOptions and echoes, and every test or wrapper port must implement them. The CLI gets --line-options. The failure box should add a hint when the reply began with the request. A simulated-adapter test should show that "COM1=echo" makes exchanges succeed against an echoing adapter, and that leaving it out yields the echo hint.